Recovering a dirty offline hive from its logs needs much more memory than the hive itself. The hive file's bytes are read in, then copied whole to build the recovered image. The logs, the original bytes and that image all stay alive while the image is copied again into a memory file, and hivex then reads its own copy. For large hives this can run a machine short of memory or fail outright. Recovery should build the image in the bytes already read. Everything no longer needed should be released before hivex opens the result. The recovered hive and the error messages must not change.

Today `RecoverHive` takes the primary as a `std::string_view` and passes it to `RecoverFromNewLogs` or `RecoverFromOldLogs`. Both of those build `Image::bytes` as a fresh string. In the new-log path a valid hive is copied outright. A damaged one gets a new base block from `BaseBlockFromLog`, and then everything past `kBaseBlockSize` is appended. The old-log path slices off the base block, pads it to `kBaseBlockSize`, and appends the rest again. Either way the image is a second full copy of the hive. The caller, `OpenRecovered`, also keeps the primary, the logs and the `HiveRecovery` alive until it returns. By then `MemoryFile` has made a third copy, and hivex makes a fourth when it reads it.

The cause is only ownership: recovery never needs the original bytes once the image exists. So I change `RecoverHive` to take a `std::string` by value. The two workers get a `std::string&`, and `image.bytes` is moved from it. The other way the code suggests is to keep the view and call `reserve` on the copy to avoid regrowth. That still leaves two full-size buffers, so it does not fix the peak.

With the bytes moved in, building a new base block no longer fits. I replace `BaseBlockFromLog` with a helper that works on the hive string in place. If the string is shorter than `kBaseBlockSize`, it first pads it with zeros. Then it copies the log's first `kSectorSize` bytes over the start and writes `kPrimaryFile` at `kFileTypeAt`. The result has to match the old one in every case. The old helper kept `min(size, kBaseBlockSize)` primary bytes, zero-padded the rest and overwrote the first sector, then its callers appended the tail. Padding in place followed by the overwrite gives the same bytes.

In the old-log path the old code always padded the base block to `kBaseBlockSize`, even for a valid hive, so I keep an unconditional pad-if-short before the optional log overwrite. In the new-log path a valid hive was taken as is, unpadded, so it stays that way. Both paths run `resizeBins` or apply entries afterwards exactly as before. One small snag: `RecoverFromOldLogs` reads the first bin's timestamp with `Get64(primary, …)`. With `primary` now a `std::string&`, that call needs an explicit `std::string_view`, probably to pick the read-only overload. That read happens before the move, so it still sees the original bytes.

Callers must change too. `OpenRecovered` takes the primary by value and moves it into `RecoverHive`. I wrap the logs, the recovery result and the `MemoryFile` call in their own scope. That way the image and the logs are freed before hivex reads its copy, and only the memory file handle leaves the scope. In `onBegin`, `primary.bytes.size()` was used after the call for `WhyCutShort`. Once the bytes are moved, that size is gone, so I capture it beforehand. The header comment on `RecoverHive` should say the bytes are taken. Any other callers of `RecoverHive`, tests especially, that pass a view or a `const std::string&` still need a look. They will now copy, or need an explicit `std::string`.

Tests should pin down that the recovered image is byte-for-byte what it was before for both log formats. That means a valid base block and a damaged one, and a primary shorter than `kBaseBlockSize`, where the zero padding matters. They should also cover a primary of exactly that size with no bins in the old-log path, which must still be refused. On the caller side, a truncated dirty hive that cannot be recovered should still produce the cut-short message with its real original size, not zero.